On the Linux desktop the programs have no usable artwork yet. The icons exist only as Windows icon files. The like-button glyph exists only as an 8-bit bitmap whose button-face colour the Windows picture button treats as transparent, and window systems without a transparent colour cannot use it. The art generator should also produce, for each program, PNG icons with real alpha at the sizes desktops ask for (tray, menus, launchers), and the like glyph as a PNG with the button face cleared. The art tests must keep passing now that the core library's functions have capitalised names.

For each of zorvane and quellum, the generator currently writes the frame sets, a contact sheet, app.ico, tray.ico, picture.png and like.bmp. The tests check each frame PNG through expectFramePng: the chunk layout, the Software text, the decoded size, and straight alpha. They also compare our decoder against libpng. Nothing produces pictures that a Linux desktop can use directly. The icons are packed into .ico files, and the like glyph depends on the Windows convention that the button-face colour reads as transparent.

The cause is simple. Those formats assume Windows behaviour. I want to derive the new pictures from the sources that already exist, so nothing can drift. The icon PNGs come from the same per-program icon function that feeds the .ico files, called once per size in a fixed list. The like PNG comes from the same RGBA likeGlyph that feeds like.bmp, with every pixel exactly equal to kButtonFace set to fully clear, colour included, to keep alpha straight. I could convert the bitmap at run time on Linux instead. That would repeat the colour-key logic in the program and work from quantised palette colours, so the build step is the better place. Both outputs go through the existing encodePng with kSoftware, so expectFramePng applies to them unchanged.

The core library has renamed its entry points to capitalised forms: ZorvaneProfile, QuellumProfile, DecodePng, FrameNames, ConvertFrame and FrameCache::Get. The kFrameSets table, the Program instantiations and both DecodePng calls in this test file need updating. The benchmarks, the resource compiler test and the generator get the same mechanical rename. While I am in the generator, I will read the frame size from the profile's frameSize rather than repeating 140 in the contact sheet.

For the icon test I loop over both programs and the sizes 16, 22, 24, 32, 48, 64 and 128. Each file must pass expectFramePng at size by size. The alpha histogram must then show a real figure on a clear ground with anti-aliased edges: more than a tenth of the pixels opaque, more than a fifth clear, and at least one pixel partially transparent. These thresholds are loose on purpose. They catch an icon that is blank, a fully opaque square, or a hard-edged mask, without tying the test to the artwork.

The like test has a subtlety. The bitmap's palette is quantised, so it only approximates the glyph's colours, and comparing the PNG with the BMP exactly would fail. I parse like.bmp with parseBmp8 and walk all 49 by 23 pixels. Where the PNG is clear, the bitmap's palette entry must be exactly {240, 240, 240}, the button face. Everywhere else the PNG must be fully opaque, and each channel must lie within 12 of the bitmap colour. That tolerance needs std::abs on ints, hence the <cstdlib> include. Finally, more than a quarter of the pixels must be clear, so a glyph that never matched the face colour cannot pass. The check is deliberately one-directional: it does not demand that every face-coloured palette entry be clear in the PNG, because a glyph colour merely near the face could quantise onto it.

Edge cases: the size passed to expectFramePng is an int converted to its uint32 parameters, which is harmless for these values. The generator's list of icon sizes and the test's list must stay in step, so a change to one needs a look at the other.